Several source files each define file-local helpers with the same generic names, such as a floor-height constant called kFloorTop. When these files end up compiled together in one translation unit, the duplicate definitions clash and the build fails, even though each file builds fine on its own. The balls-logic benchmark file is one of them. Its file-local names should be distinct, with unchanged benchmark behaviour, so that it can share a translation unit with the other files.

The balls benchmark keeps kFloorTop at -19.0f in an anonymous namespace. It uses that constant to place the flying goal ball and, in BM_BallsLogicFrame, the two owners and their two balls. An anonymous namespace only keeps a name private across translation units. If this file is probably combined with others into one unit, for example by a batched build, it clashes with another anonymous-namespace kFloorTop. The collision test file defines one as -59.0f + 40.0f. That also comes to -19, but a second definition is still an error.

One could fold the two into a single shared header constant, since the values agree. But they describe different scenes: this benchmark's resting arena and the collision test's box of sides. Tying them together would couple unrelated fixtures. So I rename locally to kArenaFloorTop and let the collision file take its own name. The same approach covers the other generic helpers elsewhere. The two MakeBody functions become ball- and player-specific, Clock and journal get descriptive names, and Position and Scale in the network test get names that say what they return. One helper, LocalPosition, goes away in favour of the engine's PositionPtr accessor rather than being renamed.

Every use in this file has to switch over: the goal placement at kArenaFloorTop + 8, the owners at + 4, and the balls at + 6 and + 9. The value stays -19.0f, so positions, velocities and the frame loop are identical. What needs pinning down is that the build succeeds with these files compiled together, and that the benchmark measures the same scenario as before. Other anonymous-namespace names in this file, such as InitializeAll, FlyingGoalBall and Owner, still need checking for clashes.